The table DAO tests can only run against SQLite. Several of them create tables with SQLite column types, turn off CHECK constraints with a SQLite-only pragma, and compare exception messages with SQLite's exact wording for NOT NULL, FOREIGN KEY, CHECK and missing-table failures. The connection can now also point at a PostgreSQL server, so the same suite should run against either engine and still check the exact message the user sees. Otherwise the server path has no coverage at this level, and a regression in how a server's errors reach the caller would go unnoticed.

Today each of these table DAO tests writes one literal for the expected error text. Examples are "NOT NULL constraint failed: Candidato.Documento", "FOREIGN KEY constraint failed", "CHECK constraint failed: vrSimNao" and "no such table: Interpretacao". The tests also build a scratch table with a DATETIME column. They force an invalid stored code with "PRAGMA ignore_check_constraints = 1". All of that is SQLite's vocabulary. Now that TDAOConnection knows a Postgres motor, and TextoDoMotor hands back the first line of a server's report, these expectations are simply wrong on a server, even when the DAO behaves correctly.

I want to keep the assertions exact rather than loosen them to a substring or drop them. The wrapping the DAO adds, "Falha ao inserir na tabela X. [...]", is what these tests exist to pin, and so is the engine's own text inside the brackets. So each expectation keeps the Portuguese prefix and builds the bracketed part with arg() from ServidorDeTeste::PorMotor, which picks the SQLite or PostgreSQL wording. The server texts have to be the real ones. That means lower-cased relation names, such as relation "candidato" and column "documento". It also means the constraint names the schema gives on a server: grupo_pai, candidatoavaliacao, and the generated avaliacao_compreendeuasintrucoesdoteste_check and interpretacao_tipodeinterpretacao_check. Those generated names depend on how the server schema is created, so I should confirm them against the DDL rather than guess.

The delete test is different. The refusal reaches the caller unwrapped, so its expectation is just the engine text. On the server that is the "update or delete on table ... violates foreign key constraint" sentence. The two Grupo cases, orphan insert and root update storing parent 0, share the same server message because both go through the grupo_pai foreign key.

The raw SQL needs the same per-engine choice. The encoding test's table becomes T TEXT, D TEXT plus a rowid SERIAL on the server. That is probably because something later reads rowid, or because the server has no DATETIME, and I should check which the test relies on. For the conversion-error test there is no pragma to ignore checks, so on the server I drop candidato_sexo_check before the UPDATE. I join the two statements with "; " as before, which assumes Exec accepts several statements on the server too; that needs a look. The query DAO test does the same with DROP CONSTRAINT IF EXISTS, because it runs the drop twice. Here the drop runs once per test. If fixtures were shared across tests, the plain DROP would fail on a second run, so I'll rely on each test getting a fresh database.

I'm not using a skip macro here, unlike the business tests that depend on SQLite triggers or RAISE(ROLLBACK). Every case in this file describes behaviour that should hold on both engines. The failure-injection tests elsewhere move to InjetarFalha/RemoverFalha for the same reason: they keep the scenario and vary only the mechanism.

What the tests should pin down is unchanged. On each engine they check the exact message, the ID staying -1, Dirty staying set and the row count staying at 2 after a refused insert. The missing-table failure should still be reported as a failed insert naming the table. Running the suite on both motors then shows that the server path translates and reports errors the same way the file path does.